Scheduling an operation from the final chart's schedule tab works for any signed-on user, whatever their rights. Only users who hold the operation-scheduling right should be able to save a schedule. Others should get a refusal and nothing should be saved, as already happens for comparable actions.

Today cmdSaveSchedule_Click, in case 0, goes straight to the length check on the remarks text and then reads the procedure code from txtOperation[0] and goes on to save. Nothing asks whether the current user may schedule operations. Other frmFinal actions are being gated with the same refusal helper on rights such as ViewResults and PatientProfile, and discharge on Discharge, so scheduling should follow that pattern with UserRightCode::ScheduleOperation and its matching RightRefusal message.

I put the rights check first in case 0, before the too-long check. That way a user without the right gets the refusal and never sees field validation messages for an action they can't take. Other Index values are left alone. This needs the UserRights header in this file. A test should pin down that a user without the right is refused and nothing is saved, and that a user with the right still reaches the remarks length check and the save.